When a trend page is opened, the chart reads that page's history synchronously on the window's thread. A long range or a slow database freezes the window for the whole read. The live cycle driven by the window's timer stalls too, and nothing on the chart shows that anything is happening. Opening a page should leave the window responsive. The chart should show the page's time and value range at once, with a visible "loading" indication, and draw the lines when the history arrives. Switching pages or closing the chart mid-read must not leave a stale read drawing over the new page.

Today LoadPageHistory binds the page, clears the series, hides the cursor, and calls LoadPagePlot on the spot. That call does the whole query and reduction before anything is drawn. It already fans large ranges out to reader threads, but the window thread sits waiting for all of them. So the freeze comes from the call being synchronous, not from how the read itself is done. The axes are set only after the trends are drawn, so during the wait the chart shows nothing of the new page.

I split the read into two steps. The first prepares it: it checks the trends, builds the per-component groups and works out the range. That is cheap and stays on the window thread, as PreparePageRead, giving a TPageRead whose Plot already holds the range and the trends without points. The second step, ReadPagePlot, runs on a thread of its own owned by a TLoad. I set the axes and the LoadingTitle title right away. The result comes back through QMetaObject::invokeMethod queued onto a QObject receiver the chart owns, so drawing happens on the GUI thread. I use a plain QObject rather than turning the chart class into one, because that keeps the header light. Log lines from the worker are collected in the TLoad and passed to manager.AddLog only in finishLoad, so AddLog is never called from another thread.

Cancellation and staleness are the edge cases. Every load gets a serial. finishLoad ignores a queued call whose serial no longer matches load_, which covers stopLoad and a newer load that started since. stopLoad sets the atomic Stop flag and resets load_. Because TThreadGroup is the last member, it is destroyed first and joins the thread before the Read and Log it uses go away. The destructor, Unbind and LoadPageHistory all call stopLoad first. A queued finishLoad can still arrive after the chart is destroyed, so the receiver is a member: when it is deleted, Qt drops the pending call. If TryStart fails, I run the read inline and finish immediately. If there are no groups, I finish at once without a thread.

An exception from the worker thread must not escape. Run catches it, which probably only happens on a lack of memory. It marks every unskipped trend skipped, clears its points and HasLast, and logs why. The worker raises its own nice value with setpriority on gettid so the cycle's thread wins when the processor is short. The reader threads it starts inherit that. This needs <sys/resource.h> and <unistd.h>, which ties this code to Linux; I should check that the project only targets that.

Other things have to change with it. RefreshPage must return while Loading(), because Plot has no points yet and appending to it would fight the pending result. Drawing moves into drawPlot, which also clears the title. The header gains OnLoaded so the window can react once lines are drawn, for example to refresh the cursor or the markers. The query group type moves into a public TPageReadGroup that carries its own table, columns and scales. That way the worker holds no TTrend pointers into the live page, and runJob reads the plot indexes instead.

Tests should cover a few cases. The title reads LoadingTitle and the axes have the range before the result lands, and Loading() is true meanwhile. After the event loop runs, the series exist, the title is empty and OnLoaded fires once. Loading page A and then page B quickly draws only B. Unbinding or destroying the chart mid-load neither hangs nor crashes. The log lines come out on the window thread. A page whose trends are all skipped finishes without starting a thread.